The Gantt chart pane ignores clicks. Clicking a bar's row should select that activity, just as clicking the row in the table does, so the chart can be used to pick rows by itself.

The timescale header has a second problem. Once the chart is scrolled so that a month or year cell starts left of the visible area, that cell's label scrolls off with it. The upper tier then shows no label for the period on screen. The upper label should stay readable at the pane's left edge for as long as any part of its cell is visible.

Today `GanttView` has no mouse handler of its own, so a left click in the chart does nothing. The chart already shares rows with its `table_`. That object exposes `rowHeight()`, `headerHeight()`, `visibleRows()` and `selectVisibleRow()`, so a click can be mapped to a row without any layout logic of the chart's own. I mean to add `onLButtonDown`. It turns the client `y` into a content offset below the header by adding `context().scroll_y` and subtracting `headerHeight()`, divides that by the row height, and selects that visible row. Routing through the table's selection keeps one selection model for both panes instead of the chart inventing its own.

The edge cases come from that arithmetic. With no `table_` there is nothing to select. The header stays put at the top of the pane, so a click whose raw `y` is above `headerHeight()` is a header click and must be rejected. That test uses the unscrolled `y` deliberately. I also reject a negative offset and a non-positive row height, so the division and the cast to `size_t` cannot misbehave. An index at or past `visibleRows().size()` is a click in the empty area below the last row and returns false. When a click lands on a row, the handler returns true.

In `draw_header`, the `cell` lambda always places text at `x + inset` with width `w - inset`. An upper cell whose `x` is left of `span_left` therefore draws its label off-screen, where clipping hides it. The fix is a `stick` flag. When it is set, the text starts at `l`, the visible left end of the cell, and spans only up to the cell's right end, `x + w`. The rest is unchanged: the boundary tick is still drawn only when `x >= span_left`, and an empty label or a width no wider than the inset still draws nothing. Lower cells pass false because they are one cell width each; pinning their labels would just stack partial text at the edge. Upper cells pass true. I prefer this to a separate pass for the leftmost upper cell because the clipping and tick logic stay in one place.

`refresh()` should also remember the earliest date it found. It resets `earliest_` to 0 alongside the other cached state and sets it once the start/end scan is done, or leaves it at 0 when no activity had either date. That keeps a stale value from surviving a reload of an empty project. Whatever reads `earliest_` still needs a look to be sure 0 is a sensible "no data" value there.

Tests should cover several clicks. A click on a row in the chart selects the same index in the table. A click after scrolling vertically selects the row under the pointer, not the one at that unscrolled offset. Clicks in the header and below the last row change nothing. For the header, a render with the chart scrolled into the middle of a month should show that month's label beginning at the pane's left edge.